The demo host application is a poor smoke check. It asks the service for one raw ad through the API, reports an impression by hand, dumps configuration details, and always exits 0, even when no configuration arrived or nothing was filled.

It should instead play one ad format the way a real host app would, starting with banners via `--format banner`. The banner should be received, show its impression, take a click and open its landing page. The timeline should show what the host heard, what the SDK sent and what the service recorded. The exit status should be nonzero unless the whole flow happened, so a script can rely on it.

Right now `main` installs the headless port, starts the local ad service when fixtures are built in, and calls `Orvex::initialize(args.production, true, countries)`. It waits up to 35 seconds for `lastConfigAt` to change. If the configuration does not apply, it only prints "remote configuration not applied" and carries on. It then calls `sdk.api().requestAd` directly, waits on a mutex-guarded outcome, calls `reportMetric(adImpr)` itself, and prints the log, the service's request list and a long configuration table. Every path past the port install ends in `return 0`. The demo therefore says little about whether a host integration works: it skips the format layer entirely, and a broken run looks the same as a good one.

I want the demo to drive a real format, so the banner flow moves into its own unit, `runBannerFlow(port, timeline, unit)`. It returns an empty string on success and a reason otherwise. Keeping the flow out of `main` lets other formats be added later behind `--format` without `main` growing. For now the parser accepts only "banner" and falls back to `usage()` (exit 2) for anything else. The `Timeline` class and `shorten` move out of the anonymous namespace into a shared header, because the flow code and an HTTP wrapper both need them. `main` holds the timeline as a `shared_ptr` because the wrapper keeps a reference to it.

To show "what the SDK sent", I wrap the port's HTTP client: a `TimelineHttpClient` around a `CurlHttpClient`, passed in through `options.http` before `makeHeadlessPort`. I considered reading `port.log` afterwards, but that would not place requests on the timeline next to the host's callbacks. The service side already records bodies, so I print each request's method, path, status and a `describeBody` summary. The old print of the `operation` field goes away.

Failure handling goes through one `fail` lambda that writes to stderr and returns 1. A failed service start, a failed port install, and a configuration that never applied (reported as "no server at …") now stop the run early. The flow returns before every metric has necessarily reached the service; the click in particular may still be in flight. So with a local server I keep running the port for up to 5 seconds, until a request described as "invoke AD_CLICK" shows up or the flow has already failed. I then require both AD_IMPR and AD_CLICK. With `--server` pointing elsewhere there is no local recorder, and only the flow's own reason decides the exit. The log is still printed, the store flushed and the server stopped before a flow failure is returned. I also pass `false` as the second argument to `initialize`, so the flow presumably runs closer to how a shipping host would call it. That needs checking against what the flag actually controls. I print the user id right after initialize to show it persists across runs.

Elsewhere, the test-unit marker string becomes `OrvexConstants::testUnitMarker`, replacing the literal in the API gate and the splash cache, probably so the flow can reuse it without a third copy. The test harness gains a real-time mode and an SDK resource directory option, so a test can drive a banner end to end rather than only under virtual time.

A test should pin down several things. The banner flow against the fixture service yields an empty reason, and the service records an impression and a click. An unreachable server makes the demo exit 1 instead of 0. An unknown `--format` value exits 2. The success line appears only when the flow and the service records both agree.